The doctor command prints "unbrauchbar: …" for the firmware files when the folder the update would take holds files it cannot use. If nothing else is wrong, though, its last line still says "Nichts zu beheben." That is misleading, because no firmware update is possible until those files are replaced or removed. When everything else is fine, the closing "Zuerst beheben:" line should name the unusable firmware files and the reason they are unusable, so a user reading only that last line knows what to do.

Today reportFirmware only writes to std::cout. It loads the files with LoadFirmwareFiles and prints the state, and for FirmwareFiles::State::Unusable it prints firmware.problem. None of this reaches the Findings struct, so firstFix knows nothing about it. When access works, the settings are valid and no other finding applies, firstFix falls through to "Nichts zu beheben." The cause is that the firmware check leaves no trace in Findings.

I'll add a string field to Findings next to usbModuleError to hold the problem text. reportFirmware will take Findings& like reportDataFolder does and fill the field in the Unusable case. reportProgramFolder already has f, so it passes it on. In firstFix the check goes in the branch that currently ends with "Nichts zu beheben.", after the settings check. Unusable firmware only blocks an update, not reading the receiver, so it is the least urgent fix and should be named only when nothing more basic is wrong. Storing the message text instead of a bool lets the last line say why the files are unusable: "Die Firmware-Dateien ersetzen oder entfernen. " followed by the problem. Other states, such as no files or usable files, leave the field empty, so the existing output stays as it is.

The test needs a receiver that answers and a firmware folder that holds a bad TERN_FW.INF. The harness has to point XDG_DATA_HOME at a scratch folder, probably by adding an optional userData setting to the CLI test fixture. The test should check that the doctor command exits with 0, that "unbrauchbar: " is printed, and that the last line starts with the new firmware advice.